On desktops where the compositor's own key bindings are the only way to get a global shortcut, such as sway or Hyprland, the launcher's boss key does nothing unless the launcher window itself has focus. Users there need something a desktop key binding can run that hides the frame, or brings it back, whatever program is in front. It should be a method call on the session bus that users can wire to a binding. Without it, the boss key is useless on those desktops.

Today the dialog creates its global keys through CreateGlobalHotKeys, registers them with RegisterHotKeys and routes them to OnHotKey. HoldActiveOnlyHotKeys then gates some of them on whether the top parent is active. On sway or Hyprland no program can grab a key globally, so the boss key probably only fires while the launcher has focus. That defeats its purpose. What these desktops do offer is a key binding that runs a command. So the fix is to own a well-known name on the session bus and expose a method that calls OnHotKey(HOTKEY_BOSS), the same path a real hot key takes.

The launcher gets a platform::BusCommand member. It is built in OnInitDialog with a fixed bus name, object path, interface and method: example.orbix.Vostra, /example/orbix/Vostra, example.orbix.Vostra.Launcher and BossKey. It is reset in the destructor before the hot keys, so no call can reach a dialog that is being torn down. Going through OnHotKey rather than a separate hide/show path keeps the minimise and restore state consistent with the keyboard route. A comment records the exact gdbus command line users can bind.

The test fixture needs a way to give the launcher extra environment on top of its bare environment. A private session bus requires that, and it keeps the test off the user's real bus. The test starts dbus-daemon, points the launcher at it, and gives focus to another window. The name is taken only once the launcher reaches the bus, so the first gdbus call is retried until it succeeds. The test then checks that one call hides the frame, a second call shows it again, and the launcher is still running.